When a loaded horizon profile hides the Sun all day, the day's text and export call it "Nuit polaire" even at mid-latitudes. The Sun is above the plain's horizon at transit and only the relief hides it. This should be reported as such, not as polar night.

Today both the day window and the text export turn each threshold that is not Franchi into words through TexteEtat(seuil, etat). For the rise/set threshold that works only from the state. So a day that never rises above the skyline gets ToujoursAuDessous and the polar-night wording, whatever the real altitude of the Sun. The fix needs the day and its sky, not only the state. I add a predicate, CacheParLeRelief. It is true only when the sky has a horizon profile, etats[0] is ToujoursAuDessous, and a Passage event sits at or above HauteursSeuils[0], the plain's rise altitude. If there is no profile, or the transit stays below that altitude, the answer stays real polar night.

Next to it, TexteEtatLever picks the relief sentence or falls back to TexteEtat. I keep TexteEtat unchanged because the other thresholds and the custom altitudes still call it. The two callers, the day window and the export, must use the new wording for s == 0. The year image also needs a band of its own for relief-hidden time. A test should load a wall of 40° around the horizon at 42.5° N in December. It should find "Soleil caché par le relief" and no "Nuit polaire", and the wording should go away once the horizon is removed.